Attribute defaults declared with ATTLIST in a document's internal DTD subset are ignored today. Only entity declarations are read from the subset. A document that leaves an attribute off an element and relies on its declared default is therefore handled as if the attribute were absent, which differs from what a conforming XML reader gives. I want those defaults made available per element and attribute. Each value should be normalized the way a reader would do it: character references and predefined entities expanded, white space handled by attribute type. Values that depend on other entities should be left out rather than guessed.

The subset code right now walks the internal subset for entity declarations through `eachDeclared`. It has a small `predefined` helper for the five built-in entity names and leans on `XmlChars::pastMarkup` to step over markup it doesn't care about. Nothing looks at `<!ATTLIST`, so declared defaults are lost before any element sees them. I'll add a second walker with the same callback shape, reporting element name, attribute name and normalized value for each default. Folding it into `eachDeclared` would tangle two unrelated outputs behind one callback.

The walker skips anything that isn't an ATTLIST with `pastMarkup`, advancing by at least one character so it can't stall. Inside an ATTLIST I parse by hand: the element name, then repeated attribute definitions of name, type and default. Names stop at white space, quotes, `>`, parentheses and `%`. A parameter-entity reference therefore yields an empty word, and an empty type with no following `(` breaks out of the declaration instead of misreading it. `NOTATION` is followed by a parenthesised list, as is a bare enumeration, and I jump to the closing `)`. `#REQUIRED` and `#IMPLIED` carry no value, so I just move to the next definition. `#FIXED` is followed by a literal, which I treat like a plain default. An unclosed parenthesis or literal ends the whole scan, because nothing after it can be trusted. A malformed piece only ends that declaration, and scanning resumes from the later of the end of the `<!ATTLIST` keyword and where parsing stopped.

For the value itself I follow the spec's attribute-value normalization. Literal white space characters become spaces. `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` expand. Decimal and hex character references expand to UTF-8. Characters produced by references are appended as-is, not mapped to space, so `&#10;` survives as a newline. For any type other than CDATA, runs of spaces collapse to one and none remain at either end. That collapse looks only at `' '`, so referenced newlines are kept, as the spec intends. A reference to any other general entity makes the value unusable and the default is dropped. I considered resolving those through the declared entities, but that means recursion, ordering and expansion limits, and skipping is the honest choice for now.

Character references need care. The digit loop refuses to continue once the accumulated code exceeds 0x10FFFF, which keeps the multiplication from wrapping. Afterwards, zero or anything above 0x10FFFF is rejected. `&#;` fails the length check, and `&#x;` ends up as code 0 and is rejected too. Code points below 0x80, 0x800 and 0x10000 pick the one-, two- and three-byte encodings, and the rest get four bytes.

One ATTLIST may define several attributes, and the same attribute may be declared more than once. The XML spec says the first binding wins. I report every one in order, so whoever applies them probably has to keep the first. The header needs the new `Default` type and the declaration. The code that builds elements still needs a look so it fills in missing attributes from these defaults. The new includes cover `uint32_t`, `std::begin`/`std::end`, `std::string` and `std::pair`.

Tests should pin down several things: CDATA keeping inner spaces while an NMTOKEN value gets trimmed and collapsed, and tabs and newlines in the literal becoming spaces. They should check hex and decimal references producing two-, three- and four-byte UTF-8. `#IMPLIED` and `#REQUIRED` should produce nothing while `#FIXED` produces its value. Enumerated and NOTATION types should still yield their defaults, and a value with `&custom;` should be dropped. An unterminated literal should stop the scan, an ATTLIST inside a comment should probably not be reported, and several attributes in one declaration should all carry the right element name.